The local-model call only works for chat completions. It takes a whole chat plan and reads the token usage from the answer the chat way. That keeps it from serving any other endpoint whose local answer reports usage under different field names. We want the proxy to send a request to the local model for any such endpoint. The answer should be logged and counted under llm.model, with prompt and completion tokens read from the fields that endpoint actually uses. Without this, local statistics stay at zero or come out wrong for anything that is not chat.

Today `call_local_model` takes a `ChatPlan` and pulls two things out of it: the sent model, which is llm.model on both local routes, and the prepared `plan.call`. When the answer arrives, `on_local_answer` calls `read_usage(text)` with no hint of where usage lives. That bakes in the chat answer shape. Callers that are not chat would have to build a fake `ChatPlan` just to reach the local model, and their usage would still be read as chat.

I'll change the signature so it takes exactly what it uses. That is the model name, the `http_client::Request` to send and a `UsageNames` value, plus the existing state, cancel signal and responder. The names get captured in the send callback and passed through to `on_local_answer`, which hands them to `read_usage`. This matches the new remote forward path, which also carries `usage_names` and calls `read_usage(text, f.usage_names)`, so both paths count usage the same way.

I prefer this over adding an optional field to `ChatPlan`. The plan is chat-specific, and the streaming side is already moving away from holding one for non-chat calls. The header has to drop `chat_plan.h` and include the client and usage headers. The chat caller probably passes `plan.sent.model`, `plan.call` and the chat names. A cancelled call still counts nothing. Tests should check that a local answer using another endpoint's usage fields records its tokens, and that chat counting stays unchanged.